Fallible functions across the codebase spell their error returns in different ways: some as a long expected-of-value-and-string form, some through an OS-layer alias. The downloads path header also leaks a namespace alias to everyone who includes it. Fallible returns should be written one way everywhere, and headers should not impose aliases on their includers.

Today this header includes <expected> and declares choose_free_download_path as returning std::expected<fs::path, std::string>. It also defines `namespace fs = std::filesystem` inside zelk::downloads, and path_taken uses that alias. Any file that includes the header picks up the alias whether it wants it or not. Elsewhere the same idea has other spellings: the updater and the instance socket use raw std::expected, and the autostart code uses os::Result. I want a single shared result header that supplies Result<T>, and Status for the void case, and I want every fallible declaration to use it.

In this header that means replacing <expected> with the shared result header and returning Result<std::filesystem::path>. Because the alias goes away, both declarations spell out std::filesystem. The implementation file then needs its own fs alias at file scope, and it should include the result header directly. The behaviour stays the same: the function still returns the first free candidate or the no-free-name message. Existing tests should keep passing without edits, so they are the check that the type is identical to before.